When an invoked method returns its result through a hidden pointer, the copy we drop is only destroyed; anything it holds (interface references, strings, arrays) is never released, so it leaks. This happens on both the System V and Windows x64 paths, and on the exception path too. The Windows x64 path also reads argument memory from C++ past the block it was given. Both should be fixed.

Today, when `ResultatCache` is set, `InvoquerSurWindowsX64` makes a buffer for the result. It copies `TaillePile / 8` words from `ACadre + 3` into a fresh array, puts the buffer's address in word 1 and calls `kv_invoquer_windows_x64`. Afterwards it only calls `DetruireValeur` on the buffer. The System V path and the `catch` in `TAccesConcentrateur::Traiter` do the same. So a returned string, array or interface reference is freed as storage without its contents being released. I'll add one helper, `AbandonnerResultat`, declared next to `RefuserMethode`. It calls `LibererValeur(adresse, false)` and then `DetruireValeur`. The `false` probably means objects are left to whoever made them. I'll use it at all three sites so they can't drift apart.

The copy is the other problem. The last 8 bytes of that span may lie past the arguments, in the caller's frame, so a C++ `std::copy` over it reads beyond the memory it was handed. Rather than sizing the copy differently, I'll move the copy into the assembly routine. It gains an `AResultat` parameter: when that is not null, it stores it as argument 1 in its own copy. Then C++ just passes `ACadre + 3` in both branches, with `nullptr` when there is no hidden result, and `<algorithm>` is no longer needed. The assembly for the Windows x64 convention needs a look to match the new signature. Tests should call methods returning a string and an interface through a hidden result, with and without a throw, and check that reference counts come back to where they started.